On a high-contrast theme, the About dialog's web site and support e-mail links stay navy, turning blue under the pointer. On a black face they can hardly be read. In high contrast they should take the theme's colours. They should also follow the setting when it is turned on or off, or its colours change, while the dialog is open.

Today TForm2 creates Label4 and Label5 with kNavy. The mouse enter and leave handlers switch them between kBlue and kNavy, whatever theme the user runs. The fix is one place that picks a link's colour from whether high contrast is on and whether the pointer is over it. In high contrast that is the system's COLOR_HOTLIGHT normally and COLOR_BTNTEXT under the pointer; otherwise it stays navy and blue. The construction and the hover handlers then all ask that one place. I take the high-contrast check as a constructor argument, defaulting to highContrastOn from win32/HighContrast.h, so a test can drive it, since Wine probably keeps no such setting.

handleMessage has to recolour both links whenever contrastMayHaveChanged says so, on WM_SETTINGCHANGE or WM_SYSCOLORCHANGE. The recolouring must keep each link's pointer state and skip links that do not exist yet, because a message can arrive before createControls runs. The test should pin down the colours in both modes, under and off the pointer, across a live toggle by either message.